The read-only check that a staged write runs before touching a target lives privately in this writer. It checks that the target's folder exists and is writable, that no existing piece is read-only, and it treats a file with no write bit as read-only even for root. Other code that writes tables needs the same refusal with the same messages. So the check should be reachable from outside this file, rather than copied, so that every writer rejects read-only targets the same way.

Today `readOnly` and `refuseReadOnly` sit in an anonymous part of this file. `readOnly` stats the path and reports read-only when no write bit is set in 0222, or when `access` fails for the requested mode. Checking the write bits covers root, whom `access` would otherwise let through. `refuseReadOnly` throws `writeError` when the parent folder is missing, when the folder fails `W_OK | X_OK`, and for each path from `existingPieces(target)` that fails `W_OK`. `StagedWrite`'s constructor calls it right after the line-break check and before taking the `TableLock`.

I'm moving both into a shared `read_only.h` with its own source file. I want the helper to take the list of pieces from the caller instead of calling `existingPieces` itself. That keeps it independent of this file's idea of what counts as a piece, and other writers can pass their own. The constructor then calls `refuseReadOnly(target_, existingPieces(target_))`. `writeError` probably needs to be visible from the new file, or the helper needs an equivalent; I should check that. The messages have to stay word for word. Tests should cover a missing folder, a read-only folder, and a piece whose write bits are all cleared, and each should still be refused before any lock file is created.